Two places in the traffic text window carry near-identical private copies of the same eight-bytes-at-a-time "is any byte below N" test: the line-break scan checks for bytes below 0x0E, and the row wrapping checks for bytes below 0x21. The copies should become one shared helper, so the trick is written, documented and tested in one place and cannot drift apart.

Today scanBreaks skips ahead eight bytes at a time using a local hasByteBelow14, and wrapBytes does the same with a local hasByteBelow33. Both memcpy eight bytes into a uint64_t and apply the classic word test: subtract 0x01 repeated times the threshold, AND with the inverted word, AND with the high bits. Only the constant differs. Since the threshold is always known at compile time, I am replacing both with one template, hasByteBelow<N>, in a small header, window/byte_scan.h. A runtime parameter would also work, but it would make every call site pass the constant and could cost the constant folding inside the hot skip loops. Each file now includes the header, and the wrapping file drops its direct <cstring> include since it no longer calls memcpy.

The test is only exact for thresholds up to 0x80. Above that, bytes with their high bit set defeat the ~word mask. The header should state this limit or reject larger N with a static_assert. The call sites keep their existing i + 8 <= size guards and their byte-by-byte tails, so behaviour there stays the same. A unit test should check both thresholds over every byte value in every lane, including the boundary values N-1 and N and bytes at or above 0x80. It should also check that the 8-byte unaligned read at an odd offset works.